The batch-input test for an over-long record, which checks that reading stops near the record bound, depends on a hand-written stream buffer that hands out endless 4096-byte blocks and counts them. That is heavy machinery for a simple property. I want a plain test on an ordinary input that is much longer than the bound. It should still fail if the whole input gets read.

Today the test feeds `cli::Run` with `--batch -` from the `EndlessLine` buffer. Each `underflow` adds a 4096-byte block of 'x' to a counter. The test expects exit code 2 and at most (1 << 20) + (1 << 16) bytes consumed. The class, its `MakeBlock` helper and the `<array>` include exist only for this one check. I would rather use a `std::istringstream` holding 3 << 20 'x' characters with no newline. That is three times the bound, so a reader that ignores the limit reaches the end of the input instead of stopping early. Since a string stream has no hook for counting reads, `in.tellg()` serves as the measure of how far reading got.

The edge case is what `tellg()` returns once the stream has failed or hit its end: -1. Cast to `std::size_t`, that becomes a huge value, so the same `EXPECT_LE` catches a reader that runs to the end. I'll note this in a comment, because otherwise the cast looks careless. The assertion would also trip if `Run` left the stream failed for another reason, which is probably right to flag. The exit code 2 and the bound stay the same. The test name changes from "Block" to "Chunk" because there are no blocks any more. `<array>` can then go; `<sstream>` is probably already included for the existing `ostringstream`s, but I should check.